Large scanned maps, pictures of many megapixels, must be held whole in memory before the map view can draw them. That is slow and can fail outright for big scans. The view should draw such a map by reading only the part that is on screen, at the size it is shown. BMP, PNG, JPEG and other map kinds should all be drawn this way.

Today a BitmapView is only a pointer to 0xAARRGGBB words with a width, a height and wordsPerLine. Whoever holds the image has to keep every pixel resident, and Canvas::StretchBitmap scales from that full buffer. For a huge scan this means decoding and keeping the whole picture just to paint a small window of it, often at a fraction of its resolution. I want an abstract source that the canvas asks for the `source` rectangle reduced to a given `size`, written row by row into a caller-owned span of size.width * size.height words. It returns false when it cannot read, and the span is then left white so the paint still has defined contents. The other map images, probably including GDAL-backed ones, can then implement the same call.

I'm extending BitmapView with an optional `source` pointer instead of replacing it. Small in-memory bitmaps keep working through `pixels`, and the canvas can choose a branch. The StretchBitmap contract should state that a bitmap read in parts is read for that part only, at no more pixels than the target has. Canvas implementations and the image loaders will need to follow. Tests should pin down reading a corner exactly, a reduced whole-map read, and refusal of a rectangle beyond the edge. The JPEG case needs a tolerance, because its colours are only near what was saved.